The source files don't follow one consistent formatting style. Comments after closing namespace braces use two spaces in some places and one in others, and line wrapping doesn't match across files. Apply the project's formatting consistently so the code reads uniformly and future diffs stay limited to real changes.

In RunInfo, the "Contract total" line packs the whole conditional onto one long line. It prints "blank" when IsBlankValue(c->m_fContractTotal) holds and otherwise prints the value through Printf("%.2f", ...). The closing braces of the anonymous namespace and of kestrel::cli have two spaces before their trailing comments. Other files in the project follow the same patterns: one-line function bodies, packed initializer lists, and two-space comment gaps. The files were probably formatted with different settings or never run through the formatter. I want one style applied everywhere. That means one space before trailing comments and breaking lines that run past the column limit. Here the ternary gets split so its alternative lines up under the question mark.

This has to be a pure formatting pass. The output strings, the "blank" fallback, the Printf formats and the null-table defaults (0 and 0.0) must all stay exactly as they are. No tokens should change, only whitespace. I'll run the formatter across the whole tree rather than fix files by hand, so other files change at the same time. To check it, I'll confirm that the build still succeeds and that the info command's output is byte-for-byte identical to before.